Today the downloader exposes no metrics, so a scraper cannot follow its rate or totals. Users want to start it with an option that serves metrics over HTTP, with an optional listen address and a custom instance label. By default it should stay local and use the host name as the label.

CommandLineOptions currently holds server, TLS, write and connection settings plus the unknown arguments. It has nowhere to keep a metrics listen address or an instance name, so the parser cannot record either. I am adding an optional ListenAddress (from the metrics header) called metrics, and a plain string instance. The address is optional rather than a bool plus an address because "--metrics" may be given bare, and then 127.0.0.1:9464 applies. An empty instance means "use the host name", which is what MetricsService does through ThisHostName. That is why I use an empty string rather than an optional there.

The parser needs its own branch for --metrics. The value may be left out, so it can't go through the generic ValueOptions handler. It takes the next argument only if that doesn't start with "-". --instance refuses empty names and control characters, and the combination check refuses --instance without --metrics. Tests should pin down a bare --metrics followed by another option, an inline value, a bad address message prefixed with "--metrics: ", and the --instance-without-metrics error.